The check that a file list's value format is usable before anything is converted lives only inside the command that runs a file list. Any other place that runs a list cannot apply the same rule without copying it, and copies could drift apart. The check should be reusable from the list conversion code so that every caller refuses exactly the same formats, with the same length limit, while the command's error message and exit code stay as they are.

Today RunFileList loads the list and, if settings.valueFormat is not empty, copies at most kMaxValueFormatBytes of it into a zeroed buffer, parses that with ValueFormat::Parse, and on any status other than Valid prints an error naming the list and the format and returns kExitUsage. The comment says Execute refuses such a format rather than convert with the default, so this pre-check has to match what conversion will accept. Because the rule sits inline here, nothing else can share it. I am moving it into a function next to MapListRow in the conversion module that takes the format as a C string and returns the ValueFormatStatus. The command keeps its own PrintError and exit code, so user-facing output stays the same.

The new function treats a null pointer or an empty string as Valid, which matches the old IsEmpty guard. It truncates with strncpy into a buffer of kMaxValueFormatBytes + 1 zeroed bytes, so the result always ends in a NUL. The old code copied by the stored length. These agree unless the text holds an embedded NUL, which is probably not possible here, but I should confirm. The declaration needs to go in the module's header, and that file probably needs <cstring> for strncpy. Tests should pin down that an empty format passes, that an overlong format is cut to the limit before parsing, and that an invalid format still gives kExitUsage with nothing converted.